The program has to write to a standard output that arrives in non-blocking mode, and the existing Linux tests only cover pipes, FIFOs and ordinary terminals. Three cases have no coverage. A terminal revoked by vhangup must stay unwritable. A file bind-mounted at a terminal-looking path such as /dev/pts/5 must be written as a file. A flock held on standard output before exec must stay held while the program runs. A regression that treated standard output as a name to reopen, or that swapped out fd 1, would break each of these without any test noticing. We want tests that pin all three down.

Today the non-blocking tests launch the program through run_inutil with a Launch whose in_child hook sets up standard output, and then check the bytes that come out. None of them asks what standard output is beyond its bytes. A tempting way to make a non-blocking descriptor writable is to open the same thing again: through its /dev/pts name, or through /proc/self/fd/1. Each path gives a new open file description, and that is exactly what has to stay forbidden. I want tests that catch any behaviour built on opening a new description, whether the program does it now or might later.

The first case is a revoked terminal. In the child I call setsid, open the pty slave so it becomes the controlling terminal, open a second O_WRONLY | O_NONBLOCK description, and call vhangup. vhangup signals the foreground group, which is this child, so SIGHUP has to be ignored around the call. After that every write on the old description fails. If the program reopened the terminal by name, it would get a working description, and output would appear on the master. The test drains the master and expects it empty. It also expects a clean exit, since a write that fails must not be treated as a crash. vhangup needs root, so the test skips otherwise.

The second case is a file that only looks like a terminal. After unshare(CLONE_NEWNS) and making mounts private, I mount a tmpfs over /dev/pts and bind a real file onto /dev/pts/5. I open it non-blocking and seek to its end past 512 bytes that are already there. The file must then hold those bytes followed by expected_output(). Code that trusted the path would go wrong: it might treat the file as a tty, or reopen it at offset zero and overwrite the kept bytes. Because of the mount namespace, this test also needs root and skips without it.

The third case is an exclusive flock taken on fd 1 before exec, on a pipe that has been filled and set non-blocking so the program has to wait to write. Once the program is blocked in a write, a reader thread opens another description of the same pipe through /proc/self/fd and tries a non-blocking LOCK_EX. flock belongs to the description. If the program closed or replaced the original while it was still waiting, the lock would be free and this attempt would succeed. After the check the thread drains the pipe so the program can finish.

That check only makes sense if the program is really blocked in a write and has not simply ended. So wait_until_blocked_in_write_or_ended has to return a bool instead of void. It returns true on SYS_write or SYS_writev, false when the process is reaped or a zombie, and false after the ADD_FAILURE when it times out. I need to update its declaration and comment in the helper header, and existing callers can ignore the result. I am also moving temporary_file out of the other test file and into the shared helpers, declared in the header, so it can be shared across test files. The copy in the other file goes away, and the file_holding code that calls it should then resolve to the shared version.

Edge cases: pty.slave is handed to close_in_parent and then set to -1, so the parent stops holding the terminal open. The lseek result is passed through must with a cast to int, so a failure shows up as an error. The lock test needs no root, so it runs everywhere. The two root-only tests skip cleanly instead of failing.